Three things in the main window need fixing or guarding. When the pointer rests on a toolbar button, its hint replaces the size, zoom and name panes in the status bar, so they vanish until the pointer leaves. When a toolbar is hidden through Qt's right-click toolbar menu, its check in the "Ansicht" menu stays on. The hint should show beside the panes, and the checks should match the bars however they were hidden. The open dialog used by "Ersetzen (durch Datei)" must also keep accepting a file name without an extension.

Today the status panes are added with statusBar()->addWidget, so they are ordinary widgets. QStatusBar hides ordinary widgets while it shows a temporary message, and a toolbar button's status tip arrives as a QStatusTipEvent that becomes exactly such a message. While the pointer is over a button like ID_BLUR, the size, zoom and name panes disappear. That is the cause of the first complaint. The "Ansicht" toolbar checks are only set by the menu's own commands. Nothing links them to the bars, so hiding a bar through its toggleViewAction leaves the check stale.

For the status bar, I will make all three panes permanent widgets, which a temporary message cannot hide. I will also catch QEvent::StatusTip in CMainFrame::event and route the text to its own permanent prompt label. That label is hidden while the tip is empty, so leaving a button clears it. I could instead keep the panes as normal widgets and fight the temporary message after it appears, but that fights QStatusBar's design. The name pane gets an Ignored horizontal policy and a minimum width so that a long path cannot widen the window. The prompt shares the name pane's room through stretch factors. I also name the pane count as PANE_COUNT, so that statusText's bounds check and the array agree.

For the checks, one option is to use each bar's toggleViewAction as the menu item. But the existing actions are keyed by IDs in m_actions and are probably wired to their own command handling, so replacing them touches more than it should. Instead I will connect each of the five bars' visibilityChanged to set its check from !bar->isHidden(). This covers the menu, Qt's toolbar menu and a restored window state alike. I use isHidden rather than the signal's argument because a bar that is merely not yet shown should still count as on.

The open dialog is a separate concern. chooseOpenFile is called with no type list and "*.*" as the default extension, and a name like "replacement" has no dot. I want a test that proves such a name is accepted and returned as its full path. Whether the current code passes that still needs a look, and the test is what will show it.

The tests go in the main-frame test. For the prompt, I send a QEnterEvent to the image bar's blur button. The prompt should then read "Weichzeichnen.", all three StatusPane labels should stay visible, and pane 0 should still read " 64 x 64". A Leave event should then empty the prompt. For the checks, I trigger each bar's toggleViewAction on the main and image bars. The bar should hide, its check should clear, and triggering it again should bring the check back. Those two bars are enough to show the wiring.

The dialog test is the delicate one because the dialog is modal. A zero-delay single-shot timer finds the active QFileDialog, points it at the temporary directory, types the name into fileNameEdit and presses Return. If the name were refused, the dialog would stay up behind a warning and the test would hang. So a rescue timer firing after 3000 ms rejects any visible QMessageBox or QFileDialog among the top-level widgets. That turns a hang into a plain failure. The rescue timer is stopped before the result is checked.